When the web page inside a tree-program window dies, for example because the WebKit web process crashes or is killed, the window is left blank and the app is effectively dead, even though the program's components still hold their state. The page should come back by itself with what it showed before: the current route's heading, the state of clicked buttons, the title and the head styles. A page that keeps dying should not be reloaded forever. Separately, starting the program with no display available should fail clearly with exit status 1, and both behaviours need end-to-end coverage.

Today the web view has no handler for the web process going away, so after a crash nothing reloads the page and the window stays empty. The runtime on our side still holds every component's state. Because the interpreter announces "ready" when a page loads and the runtime answers with the whole content, reloading the page URI should be enough to rebuild everything, head included. So I'm connecting "web-process-terminated" in create_web_view. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, resets page_requested, and loads kPageUri again. It counts attempts in a new reloads_after_crash field and gives up after three with an error log, so a page that crashes on every load doesn't spin. The warning says whether it was a crash or out-of-memory.

To test this I need to kill the real web process from the test. I'm adding children_named to the child-process helpers. It scans /proc, reads each stat, takes the command name between the first '(' and the last ')' (names can contain parentheses), then the state and ppid, and keeps direct children whose name starts with the given prefix. The prefix match matters because the kernel cuts command names short; that is probably why the test looks for "WebKitWebProces". The test moves to the second page, clicks the button to get "Clicked 1", SIGKILLs the one web process, then polls an eval checking the heading, the button text, document.title and body marginTop. It swallows the eval exceptions that come while the page is being replaced.

The second test spawns the host with DISPLAY and WAYLAND_DISPLAY removed and expects status 1 within 30s. Spawning with designated initializers that leave fields out is much cleaner once every SpawnOptions member has a default, so I'm adding those to avoid missing-initializer warnings.